Movies that use loadMovie, loadMovieNum or getURL with a "_levelN" or clip target do not work in the player today. A script that tries to swap in another movie, load one into a clip or a higher level, or unload _level0 gets nothing. The player should carry out these requests. Loading into _level0 should replace the whole movie and play it from its first frame. An empty address should unload the movie and leave the stage empty. When the player runs inside a program that decides which movies may open, that program should handle the load itself, the same way it handles getURL.

Right now the player builds the engine in start(), wires sound stops and the other callbacks, and advance() just ticks the movie. Nothing connects the engine to the editable Movie, so a script's loadMovie has nowhere to put new characters, and nothing can replace the movie. On the engine side I'm adding allowLoadingMovies, onReplaceMovie and onCharactersAdded. Loads into clips and into levels above 0 merge into the current movie's dictionary, so the player needs only two hooks. The first is allowLoadingMovies(*movie). The second is a callback that tells the button and sound helpers to rescan the dictionary. MovieSound gains charactersAdded() for this, and buttons probably need the same.

_level0 is different because the whole engine, renderer and sound get rebuilt. I can't do that from inside the engine's own callback while a tick is still running. So the callback only records the path in an optional replacement, and advance() acts on it before the next tick. It reads the file, updates movieFolder, calls start() and returns, so the new movie begins at its first frame. An empty path means unload, and that calls clear(). clear() also has to drop any pending replacement so it can't outlive the movie it came from. If the read throws, I send a warning naming loadMovie and the path, and the old movie keeps playing. When a urlHandler exists and the url isn't empty, it gets the url with "_level0", because the host control decides what may open. An empty url, meaning unload, still goes through replacement.

Tests should cover several cases. A frame script loads into _level0, and after the next advance the new movie is on frame one. An empty url clears the player. A missing file gives a warning and the old movie continues. With a urlHandler set, the handler receives the url and _level0. clear() discards a pending replacement.